The core currently hands out writable image items to every caller. VisibleItems, the focused item, the selection and the viewer callbacks all give out TImageItem pointers that anyone can change. A test or UI module can flip Tagged, Rating or IsNew without the core knowing, so the grid and other views can go stale without anyone noticing. The core's public view of items should be read-only, and changes should have to go through the core. Tests still need a deliberate way to set up item state.

Today the grid key tests write straight through f.core->VisibleItems, as with item(2)->Tagged = true. OnViewerItemShown takes a TImageItem*& and the tests collect what it passes into a vector of TImageItem*. Once the core hands out const TImageItem* everywhere, those writes no longer compile. The callback's signature becomes a plain const TImageItem*, so the lambdas, the vectors and the loop variables must move to const pointers. The by-reference pointer was odd anyway. Nothing should be able to swap the item from inside the handler, and I still need to check that no production handler relied on that.

I could cast away const in the tests, but that hides intent and would spread. Instead I'll route test-only writes through a small hooks type, TCoreTestHooks, built from the core, with a Writable(item) that returns the mutable item. That way every place that pokes state behind the core's back is easy to find. The same treatment applies to the viewer, grid input, grid paint and selection tests. Those also need Selection().Items().Copy(), and RemoveItems needs an explicit vector of const TImageItem* where an initializer list becomes ambiguous. The tests should still pin down the same behaviour. In the Q-key resampler test, the viewer's shown item must be VisibleItems[1] five times, and Space over a mixed selection must still follow the focus.